When the database engine undoes a transaction on its own after a failed write while the program still holds it open, later statements run outside it. Each one commits by itself, yet the program treats them as part of the transaction. That work should be refused, and the user should get a clear Finnish message saying the change was not saved.

Today Database::Rollback notices when the engine has already rolled everything back, and then it sets txDepth to 0. The outer levels still believe they are inside a transaction, though. Meanwhile Connection::acquire hands out statements without checking anything, so whatever runs next lands in autocommit mode and is committed row by row. Some callers make this worse by swallowing write errors. ConvertCurrencyFormat ignores a failed setProperty. copyTable only counts refused rows and keeps writing. So a transaction that has been killed quietly turns into partial commits.

My fix has several parts. acquire raises a new error, err::TransactionEnded, whenever txDepth > 0 but sqlite3_get_autocommit reports that no transaction is open. Rollback sets txDepth to level rather than 0, so each enclosing level ends only when its own caller rolls it back. The swallowing callers either rethrow or stop the rebuild. This file only needs the user-facing text for the new number, placed next to the other errors.

A test should force an engine-level rollback inside nested transactions and check two things. First, the next statement raises TransactionEnded. Second, nothing reaches the book.